Today each fuzz target defines its own entry point through a macro that is renamed per build, and it carries no starting inputs. The replay test can only throw arbitrary bytes at the preset item reader, which rarely reach the deeper paths. The preset item target should join a shared set of targets, each with a name, sound seed inputs and a replay budget. That way libFuzzer builds and the replay test both start from valid preset items, including both ways a thumbnail can be stored.

Right now the preset item target is a GXA_FUZZ_TARGET function that builds a span from data and size. It calls Check on the raw bytes and on Framed(bytes), then returns 0. The macro turns into LLVMFuzzerTestOneInput or into a named function depending on GXA_LIBFUZZER. That keeps the target tied to one build shape and gives it nothing to start from. The other targets are moving to a self-registration scheme in the gxa_fuzz namespace, so I'll do the same here. The file gets wrapped in gxa_fuzz, Run takes a span and returns nothing, and a static kRegistered calls Register with the name "presetitem", Run, Seeds and 25000 replay rounds. I'm giving it more rounds than the palette targets because this codec has more branches.

For Seeds I build a host::PresetItem with a header type, text, some data and a 4×2 RGB thumbnail, and write it with PresetItemCodec::Write. Then I shrink the thumbnail to 1×1 with a zeroed first byte. That thumbnail is probably too short to gain from deflating, so the second seed covers the raw-stored path. The replay test should show that mutating these seeds never aborts and that both seeds read back cleanly.